The layout check looks inside each window only. It misses a window that does not fit on the screen, and scroll-area content that is bigger than its viewport, which users see only by scrolling. Both should be reported so that windows zoomed down for small screens can be reviewed.

The header's Kind enum has Text, Outside, Overlap and Tab, and the comment lists the same four faults. To report hidden scrolling content I need a fifth value, Scroll, and kindName needs a matching "scroll" name so that describe() prints it. A window reaching past the screen's available geometry fits the existing Outside kind. I report it against the window with "(screen)" as the other party, so I don't add a separate kind, and allowances probably keep matching by the same patterns. I update the header comment to list both new checks.

In the implementation, a scroll area counts when its widget is wider or taller than the viewport. I still check its content against the content itself. A window with no screen, or an empty available area, is skipped. The fixture test should now also expect "scroll Fixture.area". The whole-window test should list which windows sit at the zoom floor, because those windows are allowed to scroll.